The files platform layer can already open a folder by path and list its contents, but a caller holding an open folder cannot go further from it. It cannot enter a named subfolder, search inside that folder, or delete a file in it without building full path strings again. That is clumsy, and it ties callers to the path instead of the folder they already opened. Callers need to work relative to an open folder: list it, step into a child folder by name, and delete an entry by name. Entering anything that is not a real child folder has to fail cleanly: a regular file, a missing name, or "..". Opening a regular file or a missing path as a folder from the top level has to fail too.

Today callers open a folder through `files.OpenFolder(path)` and can already walk a listing. The existing `FolderListingDoesNotFollowALinkBackUp` test shows that listings are meant to stay inside the folder tree. What is missing is any operation on the open folder object that takes a bare name. So I want the folder handle to offer `OpenFolder(name)`, `Find(pattern)` and `Delete(name)`, each resolved against the handle and not against a rebuilt path. This probably means working from the handle's descriptor, or whatever the platform offers, instead of joining strings. That keeps the call tied to the folder the caller actually opened. Both the POSIX and the Windows implementations need these methods, and the interface header has to declare them.

Edge cases matter more than the happy path. `OpenFolder` on a regular file or a missing name must return null, and `".."` must be refused so that a handle cannot climb out of its folder. The top-level `OpenFolder` must also return null for a file and for a missing path. `Delete` must report `kOk` the first time and `kMissing` when the name is gone, matching the status codes callers already check. The test should build a small tree with `Sub/x.xml` and `top.xml`. It should pin down each rejection and confirm that `Find("*.xml")` inside `Sub` yields `x.xml`. After the delete, the file inside `Sub` should be gone while `top.xml` survives, which shows the delete touched only the subfolder.